Characters outside the Basic Multilingual Plane are mishandled when address values are checked. A value with a valid surrogate pair, such as a CJK extension ideograph, is either refused or split, and the refusal message names the high surrogate unit instead of the character. The non-OCR characters collected from address files are stored as UTF-16 units, so they cannot represent these characters. A valid pair should count as one character, be collected as its code point, and be named by that code point in any refusal. A lone or misordered surrogate should still be refused, with the unit named.

Today `checkValueCharacters` works through a value one UTF-16 unit at a time. It puts non-OCR units into a `std::set<char16_t>`, or in the buffer form appends them to a `std::u16string`. A surrogate pair never gets treated as one character. The existing case expects `u"\xD83D\xDE00"` to be refused with "unprintable character 0xd83d", so the message names half a character. Everything downstream has the same unit-sized type: `LineMeasurements` stages into its own `nonOcr_` and `commit` copies those into a `std::set<char16_t>`, and `readAddressFile` and `loadAddressFiles` take that set type from their callers. The type limits what can be reported, so fixing the check alone would not be enough.

I plan to make the collected character a code point, so the set becomes `std::set<char32_t>` and the buffer form becomes `std::u32string`. I could instead keep char16_t and store both halves of a pair, but then one character would be reported as two unrelated units and a caller could not tell them apart from lone surrogates. Storing the code point keeps "one entry per character". As a side effect, the set's ordering places supplementary characters after all BMP ones, which is a sensible order for any report. Lengths used by the field statistics stay in UTF-16 units. A city of `u"\U00020B9F\u5C71"` still gives a max length of 3, so I am only changing how characters are classified and collected.

The edge cases are all in how a surrogate unit is decoded. A high surrogate followed by a low one forms one code point, and that code point is then judged printable or not like any other. So U+1F600 is refused as 0x1f600, since it was assigned after the Unicode version the rules follow, and U+10FFFD is refused as private use. A high surrogate followed by a non-surrogate, or at the end of the value, is refused naming that unit (0xd842). A low surrogate before a high one is refused naming the low one (0xdf9f). The zero-width joiners U+200C and U+200D are printable non-OCR characters, while U+2060 and U+FEFF are still refused. Units collected before the refused one remain in the set, as they do now.

The signature change spreads outward. `LineMeasurements::commit`, its staged buffer, `readAddressFile`, `loadAddressFiles`, the check-only load path and the encoding benchmark all have to use the wider set. Whatever finally reports or stores the non-OCR set probably formats each entry as a char. That code still needs a look so that values above 0xFFFF are printed correctly and not truncated.

In this test file the work is mechanical. Every local set becomes `std::set<char32_t>`, including the expected sets. Literals like `u'$'` and `u'\u00cd'` widen to char32_t without narrowing in braced initialisation, so the existing expectations keep their meaning. That also lets these expectations check that the reader's behaviour for BMP input is unchanged.

The tests should pin down the new behaviour more closely in the character-rule tests. A repeated pair is collected once, as its code point and after the BMP entries. The buffer form keeps order and appends the code point. Each refusal names the code point for a pair and the unit for a lone surrogate. On the measurement side, a staged pair in a value or range commits as code points, and a lone surrogate stages a refusal message that names its unit.